Registering the glass windows for the program's own design means passing the global workspace and a callback into the lens data window's update at every call site. Callers want a simple way to register them for the usual case, so the wiring stays consistent and the call stays short.

Today registerGlassWindows takes a Workspace and a DesignUpdate. The windows it registers, such as FrmGlassData, are built from ws.lens and ws.glassRegisters, and the pickers run `update` after storing a glass. That keeps the module decoupled and testable with any workspace. The cost is that the common caller, the program itself, has to repeat the same two arguments each time: workspace() and a lambda that calls Frmdati::CmdUpdate_Click(). I'd rather not change the existing signature. Tests and other setups probably depend on injecting their own workspace and update. So I'm adding an overload with no parameters that forwards to the existing one, and it also gets a declaration in the header.

Because the overload needs workspace() and Frmdati, this file must include core/windows/DesignWorkspace.h and core/windows/Frmdati.h. Only the convenience path uses that dependency. The parameterised function is unchanged. The lambda calls CmdUpdate_Click when the pickers invoke it, not at registration time. Callers that currently pass these arguments by hand still need a look to see if they can switch to the new overload. A test should check that calling the overload registers the same windows as calling the explicit version.